If the program ends abnormally (crash, kill) while the HID interface is keying a transmitter, nothing unkeys the device, so PTT or CW can stay asserted. Whatever way the process ends, an open device should be left unkeyed, because a stuck transmitter is a real hazard.

Today the CHVInterface unkeys only on the orderly path: Close calls UnkeyBeforeClosing and then resets device_. WriteReport records the line flags in lineFlagsWritten_ just before each write, but that record lives in this process. If the process dies, the last line report stays in force on the device. The fix has to live outside the process, so the app starts a keying guardian before any thread exists. Each interface hands it a duplicated report fd from the open device, held in a member keyingGuard_. WriteReport notes each line report's flags into the guard, before the write, because a refused write may still have reached the device.

The edge cases are the ways the device goes away. The guard must be released before device_.reset() both in Close, after the orderly unkey, and in the failed-start path of Start. Otherwise the guardian could act on a device we have deliberately closed. The worker only notes flags and never releases. A test should check two things. Killing the process while keyed leaves the device unkeyed. A normal Close with release leaves the guardian doing nothing further.